The Help menu has an About item, but choosing it does nothing. It should open an About window. Choosing it again while that window is still open should bring the existing window to the front rather than stacking up a second copy.

Right now buildMenus adds the About item to the help menu through addItem, discards the returned action, and leaves a comment saying the About window will be opened from there once it exists. Nothing is connected to the action, so triggering it has no effect. The About form now exists as its own class in the ui area, so the remaining work is to keep the QAction pointer and connect its triggered signal to a lambda that asks the form to show itself, passing this as the parent.

I want the single-instance rule to live inside the form's own static entry point, not as a QPointer member on MainWindow. That keeps the policy beside the window it governs, and any other caller gets the same behaviour for free. Because of that, the form still needs a look to confirm it tracks its live instance, raises and activates it on a repeat call, and clears the tracking when the window closes. A test should fire the action twice and check that exactly one About window exists and is active. It should then close that window and fire the action again to confirm a fresh one opens.